The UI test helpers can save only a window's on-screen contents as a PNG. Tests that draw a picture off screen cannot write it out the same way. They need a way to save any image as a PNG, with the same true/false result when writing fails.

Right now SaveWindowPng does everything in one place. It registers the PNG handler if wxImage doesn't have one yet, grabs the window with GrabWindow, and writes the result. The whole function is tied to a wxWindow. A test that renders into a wxImage off screen has nothing to call. It would have to repeat the handler check and the SaveFile call, with the UTF-8 path conversion, and that copy would be easy to get subtly wrong.

I'll split the function. The new SaveImagePng takes a const wxImage& and owns the handler registration and the FromUTF8 save. SaveWindowPng then just passes GrabWindow(window) to it, so its behaviour doesn't change. I'll declare SaveImagePng in the harness header next to SaveWindowPng, with a comment matching the other declarations. A failed write still returns false. Tests that save an off-screen drawing should check that the file exists and loads back as a PNG.